The notification-attack test measures how fast the desktop answers a probe notification while an attack runs. Today it times more than the desktop: each probe starts a separate client program and counts that client's own startup and bus connection, which the attack also slows down. The icons attack also floods the store harder than it needs to. The probe timing should cover only the desktop's part, so that the one-second bound means something and the test is not flaky.

Each round, the test calls notification_time with the client environment, a summary and an output file from the folder. That helper spawns notify-send and waits for the summary to appear on the page. The measured time therefore includes process startup, the new client's bus handshake and its Notify call, all while the attacker is loading the same session bus. That is a poor gauge of whether the compositor still answers. The shared helper is being reshaped to take an already-open dbus::Connection and send Notify directly, so only the call and the page update are timed. In this test I open one "prober" connection on the session bus before the rounds, assert that it opened, and pass it to both the probe and the "settled" calls. The per-round output files from folder.at are then no longer needed for these calls. The tray test changes the same way, so both tests share the helper.

One point to keep: the "settled" notification is still a barrier. Every line the attack caused must arrive before it, and only then is the peak use sampled. The barrier works the same over the held connection. Separately, the icons mode sends twenty image-path notifications per burst. Each one is as large as the store allows, so four per burst is enough to press the bound without simply swamping the bus. The test should keep pinning that greeting and notification times stay under 1s, and that RSS and thread growth stay within their limits.